The cache file is read and rewritten through whatever sits at its path, symlinks included. A rewrite happens in place, so another run can read a half-written list, and a symlink at the path means some other file or device gets read, truncated or written. The cache should never be followed through a symlink. A cached run should treat a symlink as a malformed cache and leave both the link and its target untouched. A refresh should replace the link with a real cache file. A rewrite that fails part-way, as on a full disk, should still print the list and leave no cache and no leftover file behind.

Today `write_cache` rewinds the open cache stream and writes the list from the start. It then flushes, takes the end with `ftell` and cuts the file there with `ftruncate`. On failure, `discard_cache` unlinks `kCachePath`. Everything happens on the file at the path, whatever it is. The existing test `CachedRewriteToFullDeviceDropsCache` depends on exactly that: it plants a symlink to /dev/full at the cache path to fake a full disk, then expects the path to be gone afterwards. Once the cache stops following symlinks, that test no longer exercises a failed write at all.

I could keep the in-place rewrite and just open with no-follow. That still leaves a window in which a concurrent reader sees a truncated or partial list. Instead, the new list goes into a separate file beside the cache, is synced, and is then renamed over the cache, so a reader finds either the old file or the new one, both complete. The rename also replaces a symlink itself rather than its target, which gives the refresh case for free. On the read side, the line reader will refuse anything that is not a regular file, or that is over a size bound, before reading a single byte. Without that check, a link to /dev/zero, whose size reads as 0, would be taken for an empty cache without a byte read.

To fake a full disk without a symlink, I cap the file size at exactly the old cache's length. The old cache was written before the cap and is only read under it, while the new, longer list cannot be written in full. The cached run should still exit 0 with an empty stderr. It should print the whole merged list: the two cached networks followed by the added mesh entry. Afterwards `cache_bytes()` should report no cache, and no "<path>.new" file should remain. I still need to check that the size-limit helper handles the signal a process gets when it exceeds the limit, so the run sees a plain write error.

A second test loops over three link targets: /dev/full, /dev/zero, and an ordinary file holding `kOldCache`. For each one, the cached run should print `kError` with status 0, and the backend's current query must not be called (`s.currents` stays 0). `readlink` should show the link unchanged. A plain run after that should print `kScanOut` and leave a regular file containing `kGoodCache` at the path. At the end, the ordinary target must still hold `kOldCache`. The loop calls `SetUp()` once per target, so I need to check that this resets the cache path without removing the target file in the cache directory.

Outside the tests, the cli has to switch from rewind-and-truncate to the new commit step, and `read_cache` gains the regular-file and size check along with its own test. Since the cache is now a freshly opened file, a closed standard descriptor could end up taking the output line. So the entry function should first reopen any closed descriptors 0 to 2 on /dev/null.